An MPO file that ends inside, or just after, the MP header's TIFF header (its byte order and first IFD offset) is damaged. It must be rejected cleanly, never read past its end. This applies whether the index is parsed from an exact-size buffer or read from disk. The tests should prove this in a way sanitizers can check.

In parseIndex the window over the MP segment is the smaller of what remains in the source and the larger of the payload length and kMpWindow. Nothing stops that window from being shorter than the 8 bytes of the TIFF header. The buffer is then filled, and the byte order and IFD offset are decoded from it, so reads can reach past the data. I will refuse any window under 8 bytes before allocating. That is cheaper and clearer than bounds-checking every later field read, because the rest of the code can assume the header is there.

The existing damage test only checks cuts against the second entry's offset. I add a loop over lengths M through M+10. Each cut is held in a vector of exactly that size, so ASan sees any overrun. Each cut is also written to a file and passed to readMpoIndex. Both calls must return false. I need to include fstream for writing the files.